The review-screen tests split closely related scenarios into separate cases. Each case rebuilds the documents and restarts the application only to repeat the same opening steps. Opening a document by double click and then cancelling it with Escape is one case, and authorizing from that same inbox is another. A successful rejection and a rejection the database refuses are also two separate cases. I want each pair to run as one continuous scenario in a single session. That cuts the repeated setup, and it also checks that the screen still behaves correctly after an earlier action in the same session.

Today `DobleClicAbreElDocumentoYEscapeNoRecargaNada` and `AutorizarEscribeEnUnaTransaccionYRecargaSoloSuLista` each call `CrearDocumentos`, `Iniciar` and `AbrirBandeja` before doing their own work. The rejection pair does the same with `CrearDocumentos` and `Iniciar`. The success case leaves D-3 rejected with its comment saved. The failure case starts again from fresh documents, breaks `Ca_Sql_Rechazar` with `Estropear` before `Iniciar`, and then rejects D-1. The setup is duplicated, and no test shows that a second action works once a first one has already run in the same session.

I will merge each pair into one test. The authorize steps continue on the `forma` returned earlier, right after Escape has closed the authorization dialog without reloading. That is the point: authorizing should still work after a cancelled open. The merged name says it covers both behaviours, and a short comment marks where the authorize phase starts. I prefer this to moving the shared setup into a fixture helper, because a helper would still restart everything for each case. It would also never exercise one action following another.

The rejection merge needs more care. `Estropear` now runs after `Iniciar` and after a successful rejection. I still need to confirm that the broken statement is read when it is used, not cached at startup. Otherwise the failure phase would quietly succeed. The first phase fills `g.mensajes` and `g.llamadas`, so I clear both before the failure phase so its checks only see new entries. `antes = Documentos()` is captured after D-3 is already rejected, so the "nothing changed" comparison stays relative and still holds. The existing check that `Sentencias()` contains exactly 2 statements with UPDATE also needs a look. If it accumulates across the session, the earlier successful rejection might change that count.

The merged tests should still pin down what the separate ones did. Double click opens the document. Escape leaves three items and no messages. Authorizing writes in one transaction and reloads only its own list. A successful rejection commits and then saves the comment. A refused statement rolls back, leaves the documents unchanged and keeps the dialog open. A dialog that fails to deliver stays open, and processing it later hides it.